Transfers (add, move, import/export) report their result in a separate outcome type that extends the note commands' outcome with the file concerned and a "skipped" flag. That split forces awkward slicing assignments. The transfers and commands should share one outcome type, and refusals should still name the file.

Today TransferOutcome derives from NoteOutcome and adds file and skipped. RefusedStep yields a NoteOutcome, so NoteTransfer::Add and NoteTransfer::Move cast their TransferOutcome to NoteOutcome& to assign into the base part only. That keeps file and skipped untouched while the refusal fills in the rest. If file and skipped become members of NoteOutcome itself and TransferOutcome turns into a plain alias, the casts are pointless and the assignments become ordinary ones.

The catch is that a whole-object assignment now also overwrites file and skipped with whatever RefusedStep returns, probably the defaults. In Add's fail lambda, out.file is set right after the assignment, so the file is still reported. Skipped is reset there, which is probably correct for a refusal, but I should confirm nothing relied on it surviving. In Move, refused is freshly constructed, so nothing is lost. Other callers of TransferOutcome also need a look to check that they compile and behave the same with the alias. A test should show that a refused add still carries the file name.